The engine runner's cycle-timeline test builds its own rig: a timeline that records every message written with its absolute frame, a runner with note settings and input on, and a helper that runs one cycle with input at given offsets. The runner is now gaining mapping, scene and pad-mode commands, and those will need the same kind of timeline test. The rig should be shared, so every runner test records and drives cycles the same way and no file keeps its own copy.

Today this test file defines, in its anonymous namespace, a 128-frame cycle constant and a Timeline that implements EngineRunner::CycleOutput. Timeline formats each write as the absolute frame (cycle start plus offset) followed by hex bytes. It also defines a Rig that posts settings with the knob, flash and bank-select modes set to "MIDI", turns input on, and offers cycle(start, input) to run BeginCycle, feed controller input at offsets and call EndCycle. Nothing in this code is specific to this one test except the pad and knob byte arrays.

The runner is growing PostMapping, PostScene and PostPadMode. Ending sounding notes now goes through the engine's EndSoundingNotes, where end() used to write note-offs itself. Tests for these will want the same timeline. Copying the rig into each new test file would let the copies drift apart. So I move kCycle, Timeline and Rig into a shared support header and include that here in place of the runner header, which the support header will pull in. The two byte constants stay local because they belong to these scenarios.

The existing tests should keep passing unchanged. The rig needs the same names, the same constructor settings and the same line format, or the expected strings break. I still need to check that the test target's include path reaches the support directory, and that the shared header includes what Timeline uses for formatting and strings. Any new scene or mapping test can then reuse the rig.